The ring matcher's per-row summing does full prefix-sum and piece work for every ring row, even though rows above and below the centre usually hold the same runs. Matching should do that shared work once per mirrored pair, so it gets cheaper without changing any sums.

As I read it, sums_along_row walks each row of the ring. For every row it builds prefix sums and then sums the pieces of its runs, where a piece is at most 257 pixels. Pieces are added in 16-bit groups that get flushed into 32-bit totals. A ring is symmetric about its centre row, so row dy and row -dy normally cover the same dx spans. If I add those two image rows pixel by pixel first, one set of prefix sums and one pass over the pieces covers both rows. My plan is to precompute folded rows, each carrying dy, a with_mirror flag and where its pieces end in a flat pieces list. Each piece keeps its dx span and a new_group flag marking where the 16-bit sums must be flushed.

Folding is only valid when the runs really match, so rows without a matching mirror stay single. The centre row, dy = 0, has no mirror. Adding two rows doubles the per-pixel values, so the 16-bit group limits probably need to be recomputed for folded rows. The rest of sums_along_row and the window search still need a look so they use the folded layout. Tests should pin down that match scores are the same as before, both for symmetric rings and for rings whose rows are not symmetric.